This program no longer builds against the current tree. The mission headers now live in a missions subfolder under communicate, and the trend chart's channel description has grown. It should compile cleanly again and fill its history chart as before, so it stays usable.

Right now the file includes communicate/qmission.h and communicate/qmissionmanager.h. Those headers now live under communicate/missions/, so the includes have to point there. Other moved headers, such as qdevicesearch going under services, may affect other users. This file only pulls in the mission ones and tagserialconfig.h. I'll leave tagserialconfig.h where it is unless the build says otherwise.

The second issue is the loop that builds channels for the trend chart. Each QTrendChart::Channel is brace-initialised with the channel number, history.key(channel), an empty QString and QTrendChart::colour(c). The struct now appears to carry two more members, which I read as strings. I'll pass an empty QString() for each, so all six fields are given explicitly and nothing is left to implicit default-initialisation. That probably also keeps any missing-field-initializer warning quiet. I should still check the struct to confirm the types and that empty values mean "unused". Building the program, and seeing that the chart still shows the kValues U0-xx channels over kHistoryHours, is the check that matters here.